The OmniVoice module owns a helper that reads an optional proxy text: blank means no proxy, anything else must be a valid proxy. This is general proxy handling, not voice logic. It should live with the rest of the proxy code so any job can use the same rule, and its test should move with it.

Today `voice_proxy` in the omnivoice code treats blank text (via `common::is_blank`) as no proxy. Anything else goes through `net::normalize_proxy`, and that function's refusal becomes the error. The dub-video job, the install command and the model check all call it. Nothing about it is voice-specific. It only wraps the net proxy rules, so keeping it in omnivoice forces other callers to depend on that module just to parse a proxy. I'll delete it and its declaration from omnivoice, then switch the three callers to `net::optional_proxy` from `net/proxy.hpp`, adding that include where it's missing. I'm not giving omnivoice a forwarding alias, because that would just keep two names for one rule.

The test in this omnivoice environment test file leaves along with the function. The same three checks go into the net proxy tests under `optional_proxy`. Whitespace-only input gives nullopt. A bare host and port with surrounding spaces comes back normalized to an http URL. An ftp URL is refused with the "代理只支持 " message. Those pin the behaviour so the move doesn't change it.